The C++ sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to, wrapped expressions break at odd places, and one file lists its include of the strings header out of alphabetical order. A formatter check would flag these files, and every real edit drags unrelated whitespace churn into review. Bring these sources in line with the project's formatting style so that running the formatter over them changes nothing. Behaviour, error messages and the set of includes must stay exactly as they are. The point is clean diffs and a passing format check.

In this file, the one that finds the base Python interpreter and reads its version, three kinds of drift stand out. The include of "keelbox/text/strings.hpp" sits between the config/exceptions headers and the platform headers, but sorting puts "text" after "process". Several throw statements build messages with path_to_utf8 on a single line that is too long. These are in version_from_pyvenv, interpreter_version and the FileNotFoundError in base_interpreter. The conditional that picks the Windows candidates, python.exe beside the tool and one level up, against python3/python on other systems, also has an overlong first branch. And the initializer in python_version_not_supported_text wraps in a place the formatter would not choose.

None of this is a logic problem. The way to fix it is to run the project's formatter configuration over the file, not to rewrap by hand. Hand-wrapping would just drift again and could pick break points the tool disagrees with. The other sources get the same pass. The config code has a similar include swap of cstdlib/cstdio and long throws in create_dirs, parse_toml and get_config_file. The staging code has long copy_file parameters and Windows conditions. The archive reader has long _read and inflate lines. Doing all of them together keeps one format-only change apart from any behavioural work.

I have to be careful about what must not move. Every string literal has to keep its text byte for byte. Wrapping only splits the concatenation between operands, so the messages seen by users and by tests stay the same. Some one-line ifs, such as `if (ec) throw ...`, become two lines without braces. The formatter does that, and the meaning is unchanged because the throw stays the single controlled statement. The nested ternary in compute_app_dirs gets re-indented. I should check that the order of the branches is left alone: the LOCALAPPDATA value, then the known folder, then the profile fallback.

Moving the strings header is the only change here that could in principle affect compilation, since include order matters if headers are not self-contained. I expect it to be harmless, but the build on every platform should confirm it. The same goes for the Windows-only blocks in the staging and archive code. A formatter run on Linux still rewrites them, but only a Windows build compiles them.

For testing, no new unit tests make sense, because behaviour is unchanged. The existing suite should pass unchanged, especially the tests that compare exact error text for an unreadable Python version, a missing interpreter and unsupported versions. The real check is that running the formatter over the tree afterwards leaves nothing to change. That is worth enforcing in CI so this drift does not come back.